The time-text parsing tests do not follow the project's pointer and reference style. Declarations such as `const char *text` and `const auto &c` attach the `*` and `&` to the variable name, while the project wants them on the type (`const char* text`, `const auto& c`). The test file should read consistently with the rest of the code and pass the formatter with no behaviour change.

The TimeText tests in ReadsEachConfiguredLayout and RefusesTextOutsideTheLayout declare pointers and references with the symbol next to the name. These are the `text` member of the anonymous case struct, the range-for variable `c` over `cases`, and the `text` loop variable over the list of rejected strings. That is the only inconsistency. The assertions, the `TimeLayout` values (`mdy`, `ymd`, `twelve`) and the case strings are fine and stay exactly as they are. I plan to move the `*` and `&` onto the type in those three places and change nothing else, so the tests check the same behaviour of `ParseTimeText`.

I am not going to reformat the case tables or re-wrap the long brace lists. That would make the change noisier with no benefit, and the formatter probably leaves those lines alone once the alignment setting is applied. Other files probably use the same right-leaning style and may need the same fix. I'll look at them separately rather than assume. No new test is needed because nothing semantic changes. The existing cases still have to compile and pass unchanged, and that is the check that the edit is purely cosmetic.